When a local header says its sizes follow the data, and the recovery scan cannot find that trailing descriptor, the entry's data is read up to the next header. A central header that records the entry's real sizes, including Zip64 ones, could give them instead. The scan should read those sizes correctly from the central header.

Today ResolveLocalSizes takes a local header's sizes and widens them with ApplyZip64Field in local-header mode. For entries flagged with a data descriptor, the sizes come from the trailing descriptor; without one, the entry stays open-ended only when the header's compressed size is zero or unknown. I want a fallback that looks up the central header pointing at the same local header offset, with the same stored name, and takes its CRC and sizes. A central header keeps its compressed size at byte 20, uncompressed at 24 and the local header offset at 42. Any of these can be 0xFFFFFFFF and sent to the Zip64 field, which is read in central-header mode. I put that decoding in one helper next to ApplyZip64Field, taking the fixed bytes and the extra field as a string_view. The index builder then does not repeat the field offsets, and other central-header readers can use it too.

The helper returns the widened values and, through an optional Zip64Result pointer that defaults to null, tells whether a size or the offset was sent to the field but not given. The extra field may be cut short where the file ends, so the view holds only the bytes actually read. The index should drop records with unknown values rather than trust 32-bit placeholders. The header now needs <string_view>. A test should check three things: a central header with 0xFFFFFFFF fields and a full Zip64 field gives the 64-bit values; a truncated field sets sizeUnknown or offsetUnknown; and plain 32-bit values pass through unchanged with a null result pointer.